When the welcome sound is enabled and the player cannot be started, the exception escapes while the main window is being created. The status lines, the owner/address line, the search options and the colours are never set. The window comes up half-initialised. Instead, the failure should be reported to the user and the rest of the setup should finish normally.

In Tfomenu::FormCreate, once loadSettings has run and settings::hangkell is set, hang("üdv") is called directly. If starting the player throws, the exception propagates out of FormCreate. showStatusLines and the labtulajdonos text, which is built from tulajdonos, irszvaros and cim, never run, and neither does the search-option and colour setup that probably follows them. A missing or broken audio player should not cost the user a usable main window.

I plan to wrap only the greeting call in ui::runGuarded from platform/ui/Error.h, so that the error is shown and execution continues. A try/catch local to this spot would duplicate whatever reporting that helper already does. Wrapping the whole of FormCreate would still skip the remaining steps. I still need to check that runGuarded reports the error and does not rethrow, and which exception types it catches. A test should make hang throw with hangkell on, then check that the error is reported and the status lines and owner label are still filled in.